Several source and test files no longer match the project's formatting style. Long braced initializer lists are packed several entries per line, multi-statement lambdas sit on one line, some lines run past the column limit, and wrapped expressions break inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into it. A formatting check would also flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test data or test expectations, so future diffs show only real changes.

In the certificate report test, the fixture setup builds companies, products and status rows from long QVariantMap initializer lists, such as the Alfa company record with address, phone and e-mail fields, and the STATUS_C event row. Today these are hand-wrapped with several key/value pairs per line. The filter-count assertions include one lambda that sets marcaProd and modeloProd with its body squeezed onto two uneven lines. The expected-strings loop in the PDF test and the QStringList of certificate class names also have lines that overrun the limit. None of this affects behaviour. It is only that the layout is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The formatter often handles a braced list that does not fit on one line by putting one element per line, aligned under the opening brace, though a list of plain literals stays packed several per line and the lot row in the post-import test gets aligned columns. It also moves the opening of a long call onto its own continuation when the arguments would otherwise overflow. The same drift shows up elsewhere. In the remittance query builder, the one-line helper q needs its body in braces on separate lines, and long string concatenations need re-breaking with the + at the end of each line. In the post-import test, the CTR_HISTORICO inserts need the same per-line treatment. In the provisioning test, an immediately invoked lambda that reads the file needs its statements split out.

I could hand-edit just the worst lines, but that leaves the files still not matching the tool, and the next person to run it would reflow them anyway. Running the formatter over the affected files and accepting its output is the only approach that gives a stable result. I am not tuning the style configuration here. The goal is conformance, not a new style. Where the formatter chooses a layout that looks a little odd, I keep it rather than fight it. One example is the column-aligned QVariantMap for the lot row in the post-import test.

The edge cases concern content, not layout. String literals must come through byte-for-byte, especially the UTF-8 ones like "Certificação Compulsória", "Fábrica Norte" and "Maria d'Ávila Souza", since the tests compare them against report text. The order of entries in the expected-strings array matters for readability but not for the loop. Still, I keep every literal and keep the order as it is. Adjacent string literals that the formatter re-breaks, as in the approvedVia SQL text, must still concatenate to the same SQL. That means the splits must fall between existing literals and not inside one. Comments inside initializer lists must stay attached to the entry they describe.

Nothing else needs to change functionally. I should check that no build flags or macros depend on line positions. For example, QVERIFY2 messages include the expression text, and that only affects failure output. I also need to look at whether any other files in the tree have the same drift and belong in the same sweep.

No new test is needed. The existing suites should be run unchanged: the certificate report test with its PDF text and filter counts, the post-import pairing and company-role checks, the provisioning tests, and the remittance query tests. Together they pin down that behaviour is identical. Running the formatter again in check mode over the touched files should then report no differences.